When a game ends while the player's car has driven a whole lap the wrong way, its finish line is spent and its checkpoint tally is locked. Starting a new race keeps that state: the wrong-direction warning no longer appears and laps can never be counted again. Every car in a fresh race should start with clean checkpoint progress, so that warnings and lap counting work again.

The world build copies actor 0's driven state into every car. Right now that includes CheckpointTally and CheckpointSeen, and probably FinishHandled too. If the player drives a whole lap backwards, the tally sits at 157 with FinishHandled set to 1, and the tally can never be exactly 62 again. A rebuild then spreads this locked state to all cars, and the new race is dead from the start. I want the build to zero CheckpointTally, FinishHandled and every CheckpointSeen cell for every actor. Distance, PosZ and the other values carried from actor 0 should stay as they are, so the existing carry-over test only changes where the lap progress is concerned. Copying actor 0 and then fixing just the tally would not be enough, because a stale FinishHandled or seen cell would still block the warning.

In the laps test I first lock the tally as described. Then I rebuild, check that every actor's progress fields are zero, and check that crossing the finish line backwards gives TextWrongDirection. A forward lap after that must raise Laps from 1 to 2. In the build test I also set FinishHandled on a car other than actor 0 and check all 100 seen cells for every actor. Alongside this, the second count should restart only on a demonstration build, and a separate test should cover that.